The boss script tests check each weighted table at only a few hand-picked draws, so a band bound that is off by one on either side can go unnoticed. The HP thresholds are also not checked right at their edges. Tables whose actions use target mode 10 (every standing enemy weighted equally) cannot be driven at all, because the test helpers do not queue or expect that target draw. Each range test file also carries its own copy of the case table and runner. I want every band of every table checked at both ends, every HP step checked at its edge, and the helpers shared across the boss test files.

The base fixture has a helper that takes a target mode and the script's own draws. It appends the lottery draw for modes 0 and 1, sets the target to slot 0 for mode 3, queues the draws and returns the bounds and the target. `ExpectAction` in `BossScriptInGame` repeats the same mode 0/1/3 branch inline. Any other mode leaves the draws untouched, including mode 10, which weighs every standing enemy. A turn that targets mode 10 asks for one more draw than the test queues, so no band that uses it can be tested. `SetHpBasis` also lives only in the derived fixture. Meanwhile the story and late boss test files each define their own case struct, and the late one defines its own `RunRangeCases`.

The helper's lottery step already appends to the draws and bounds before queuing. I will split it into `AddLottery`, which takes the draws, bounds and target by reference and does not queue. Both the base helper and `ExpectAction` can then call it. Each caller still queues its draws itself, so what callers see does not change.

For mode 10, `AddLottery` walks the slots from `kFirstEnemySlot` to `kBattleSlots` and counts the non-null units. It targets the first one, pushes draw 0 and sets the bound to 20 × standing − 1. A unit built alone in slot 13 is the only enemy standing, so the bound is 19 and the target is its own slot. If no enemy stood at all, the target would stay −1 and the bound would be −1. That should not happen, because the unit taking the turn stands, but it would show up as a bound mismatch rather than a crash. Mode 3 keeps its draw-free target of 0.

Next, I move `SetHpBasis`, a shared `RangeCase` and `RunRangeCases` into the base fixture. `BuildAt` builds a unit in `kSlot`, sets its HP basis, sets `aiScratch[99]` to turn − 1 and marks each spent word with 2. For the bands, I will walk a table of `ChanceAction` values by their `below` fields. Each band yields its lowest draw, and also its highest draw (below − 1) when that differs from the lowest, so a width-one band is not run twice. `ExpectBandsAtBothEnds` builds a fresh unit for every end so that no one-shot word carries over from one case to the next.

Some tables are reached only in company, or only with further draws after r. For those, `ExpectBands` works on one unit. A `TableTurn` gives the turn, the words to set, the extra draws and their bounds, which default to 99. Before each draw the unit's turn counter and words are reset. The other files then drop their local structs and the late fixture's runner and use the shared ones.

The tests should pin each band at both ends on a freshly built unit. They should check each HP step one basis point below its threshold, where the step is taken, and exactly at it, where the script goes on. They should confirm that `aiScratch[99]` advances to the requested turn. Wherever a band's mode is 10, they should expect the draw bound of 20 per standing enemy, less one.